The main window has no way to open an element's property dialog when an element on a page is edited. The page window needs to ask for one and learn whether the user cancelled. The dialogs should be created once with the main window, like the other kept dialogs, so that editing element properties works from any open page.

Today TMainFrm owns the page windows (OpenPageWindow, ConnectPageWindow) and reacts to edits through ElementEdited and AfterUndoStep. It cannot show a property dialog for the element in a given slot of a page. TStructureP::openPropertyDialog probably expects a callback that returns false on cancel, so I am adding OpenPropertyDialog(window, slot) returning bool. I am also adding ElementDialogContext, which builds the elements::PropertyContext the dialogs need.

The dialogs live in a separate elements module, so in the header I only forward-declare PropertyDialogs and PropertyContext and hold the set as a std::unique_ptr member. The include goes in the source file. Because of that, the destructor has to be defined where PropertyDialogs is complete, which still needs a check. In CreateDialogs I build the set with `this` as parent and pass each TElementDialog to Keep, so they are handled like the other dialogs. A test should confirm that a cancelled dialog returns false and leaves the element unchanged, and that an accepted one leads to ElementEdited.